Our JSON readers each build their own error messages for the same failures: a NUL in the data, unparsable text, a missing required key, a null required value, the wrong type, a number out of range, and a number that is not a whole 64-bit value. The wording is copy-pasted across the general JSON value code, the Yahoo Finance reader and the object reader. The whole-number conversion is duplicated too. We want one place that owns both the wording and the whole-number rule. Then every reader reports the same failure the same way, and a fix to either lands everywhere.

Today JsonValue::parse throws JsonError with a literal message when it finds a NUL byte. It does the same for a rapidjson parse error, formatting the offset and the reason, which is either "Values are nested too deeply." or rapidjson's own English text. throwWrongType formats "Expected %1 at %2 but found %3." from typeName strings. as<Decimal> throws "out of range" when Decimal::parse fails. as<int64_t> tries std::from_chars over the whole text first. If that fails, it falls back to Decimal::parse and toInt64 so that "12.0" or "1e3" still count, and otherwise throws the "not a whole number within the 64-bit range" message. The tape-based reader in the Yahoo Finance code repeats nearly all of this, the integer fallback included, and so does JsonObjectReader::requiredMember for the missing-key and null messages.

The problem is duplication, not behaviour. The strings match by hand only, so nothing keeps them in step. The integer logic is repeated as well, and any change to what counts as whole could drift between the readers.

I'll give JsonError a set of static factory functions: containsNul, invalidText, missingKey, nullValue, wrongType, outOfRange and notWholeNumber. They take the pieces each message needs: the offset and reason, a std::string_view key, a described path, and the const char* type names. I could keep the constructor with shared QStringLiteral format constants, but then every caller would still do its own argument formatting, including the UTF-8 conversion of the key. Factories put that conversion in one spot. The plain constructor stays for one-off messages such as the tape reader's "The data is too large."

For the number rule I'll add a static, noexcept JsonValue::wholeNumber(std::string_view) that returns std::optional<int64_t>. The fast from_chars path stays first, and the Decimal fallback keeps the "12.0" and "1e3" cases. It is static because the tape reader has only a string_view, not a JsonValue, which means that file now has to include JsonValue.h. Being noexcept is reasonable as long as Decimal::parse and toInt64 don't throw, and that still needs a quick check. as<int64_t> and the tape reader's integer() then both call it and throw notWholeNumber on nullopt. as<Decimal> and the tape reader's decimal and double paths switch to outOfRange.

The edge cases are mostly about exact text. The factory bodies need to reproduce the current wording character for character, including the quotes around the key and the trailing periods, because users and probably tests match on them. For wholeNumber I expect these results: plain "12", "-0", "12.0" and "1e3" succeed; "12.5" and values beyond int64 return nothing. A leading "+" or whitespace never reaches it from valid JSON.

Tests should check wholeNumber directly on those inputs. They should also check that each reader raises the identical message for the same bad input: a NUL, a missing key, null, the wrong type, out of range, and a fractional integer.